When a failure report is cut at its length limit just after the CR of a line break, so that the LF is lost, the terminal output ends with a stray CR before the added newline. The report should always end with a single clean line break in this platform's form.

show_failure_report splits the text at CRs and puts each piece. It then puts whatever remains and adds "\n" if that remainder does not end with one. A report cut inside its message gets its line break from that check. But if the cut lands exactly between the CR and the LF of the message line, the remainder ends with '\r'. That CR goes out as is, and "\n" follows it, so the terminal sees CR LF instead of the platform's plain line break. The simplest fix is to drop a single trailing '\r' from the remainder before putting it. The existing check then adds the "\n" as before. I am not changing the splitting loop, because the lone CR only ever shows up at the very end of a cut report.

The existing test only covers a cut deep inside a 2000-character message. I'll turn it into a small table of cases. One new case sizes the message as 1024 minus the header line minus 2, which should put the cut right after ".\r" if the limit is 1024. It expects the report to end in "xxx.\n" and stay under 1100 characters. The failure message should print the report with PrintToString so that a CR shows up in the output.